Several source files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. The form code also keeps its own routine for lowering ASCII letters when de-duplicating host names, even though the project already has a shared way to do that. The duplicates add noise and could drift apart. The wanted outcome is one consistent way of converting UTF-8 text and of folding host names, with no change in what users see. Conversion of keys, error messages and host-name de-duplication must behave exactly as before.

Today this file defines FromUtf8 and FoldAscii in its anonymous namespace. FromUtf8 calls QString::fromUtf8 with the data pointer and an explicit size, so text that is not null-terminated converts correctly. The same one-liner is repeated in the line-store file and in the caption file. FoldAscii copies the name and lowers only 'A' through 'Z', and AddHostName inserts that folded copy into hostNameKeys_ so names that differ only by ASCII case are stored once.

The wrapper adds nothing. QString::fromUtf8 can take the string or string_view directly, probably through its byte-view overload, which carries the length rather than scanning for a null. So I call it directly at each site: the key stored under Qt::UserRole in AddTotals, the text in ShowException, and the matching sites in the other files. For folding, I copy the name into a std::string, lower it with LowerAsciiInPlace, and move it into the set. I still need to confirm that LowerAsciiInPlace is declared in a header this file includes, and that it touches only ASCII capitals as FoldAscii did. If it folds anything more, bytes of multi-byte UTF-8 names could merge differently.

The edge cases are views into larger buffers, such as LineStore chunks. There the length must be honoured, so I should check that the overload resolves to the sized form and not a const char* one. A test should pin this down: AddHostName with "Host" and "HOST" gives one entry, names with non-ASCII bytes stay distinct, and a string_view cut from a longer buffer converts to exactly its own characters.